The owner-drawn menu test checks, entry by entry, which tool-bar picture each menu item gets: "Neu", "Beenden", F5, F6, F1, "Fenster fixieren", "Flache Symbolleiste" and "Info". That mapping belongs to the menu data, which other tests already cover, so any change to it breaks this test for no real reason. The test should stay on what the menu itself does: its fonts, the accelerator column and handling of late changes.

The test begins with a table of menu, position and expected picture index, eight rows with kNoImage where no picture is expected. It compares each row against Record(...)->imageIndex. So the owner-draw test also fixes which command carries which image. That assignment comes from the menu and tool-bar data. Alongside this, the other suites are being cut so that each owns one concern, for example the frame test's caption and menu listing folding into the command-table test. Keeping the table here would make this test fail whenever an icon is reassigned, even though drawing is unaffected.

I will drop the table and leave a comment saying the picture mapping belongs to the menu data. I still want one anchor showing that pictures reach the owner-drawn records at all. So I check that "Neu", the File menu's first entry, has image index 0, the tool bar's first picture. I put that check just before the renaming step, because that step later gives "Neu" a no-break space and expects it to lose its picture. The accelerator-column and conversion checks stay the same.